Today, Apply and Save write to the ZR4 board without first checking the board's current state. Apply opens with "ZR4 EXT" and Save sends only "ZR4 Save". If the board has changed tables, or has been left in some other state, settings can land in the wrong place. Every Apply and Save should first read the board's status over the line and only then start writing, so that writes never go in blind.

Right now every Apply begins with "ZR4 EXT", then the generated command lines, then "ZR4 Apply" and a closing "ZR4 Status?". Save sends "ZR4 Save" alone. So in Apply and Save the status probe only ever follows a write. Nothing confirms which table the board holds before we write to it, and that is how a write or a Save could end up in another table. I want the exchange that performs a write to start with "ZR4 Status?" and to write only after it gets that answer. Putting the probe at the front of the write path, rather than asking each page to do it, should keep the pages consistent.

The tests have to follow that order. For this Apply test the full expected wire becomes Status?, EXT, the fixture's lines, Apply, Status?. The Save after it becomes exactly Status?, Save. The page tests for brightness/contrast, input setup, output setup, overlay mix and output content check the first two lines the same way. They guard the length first so that a short wire fails cleanly instead of indexing past the end. The fault matrix probably also needs a look, to confirm that no message box opens while an exchange is still waiting for its answer.